The simulated host reads the add-on's strings and alerts from its plain-text resource definitions, but it knows nothing about the layouts of panels. A palette or dialog opened under the simulator therefore has no item layout to build from. That blocks tests of the palette and the dialogs, which need to check the state of their items, such as check boxes. The panel layouts should come from the same resource files, so panels can be shown and inspected in tests. A lookup of an unknown layout, or of one from another module, should find nothing.

Right now ParseFile walks the resource files by section kind. It fills ResourceSet.strings from "[strings ID]" sections and ResourceSet.alerts from "[alert ID]" sections, and it ignores every other kind. RSGetIndString and the alert code answer from those maps. Panels are the gap: the host simulation has no layout for a palette or dialog resource ID, so the palette and dialog tests cannot build a panel.

I'll handle a third section kind, "layout", in the same loop, so one parse covers everything. The layout format itself, meaning how keys map to items and their geometry, belongs to the Sim side. So I only store a Sim::PanelLayout per ID and pass each key/value line to Sim::AddLayoutEntry. That keeps this file a plain reader rather than a second parser of item syntax. For lookup, Sim::FindPanelLayout takes a module and a resource ID. It returns nullptr when the module isn't ownResModule or when no layout has that ID, which matches how RSGetIndString refuses foreign modules. It returns a pointer into the cached map, which is fine as long as the resource set is never reparsed while a panel holds on to it. That still needs a look. The header comment should mention the new section kind.

Other parts move along with this. ResetHost has to reset the open dialogs between tests. The resource IDs for the palette and the dialogs need defining, and a palette test fixture can read item states. A test should show that the palette's layout is found and that its check box items report their checked and enabled state. It should also show that an unknown ID or a foreign module gives no layout.